When the CLI's link command links a page to a modern style sheet, the page gets only the LINK element. The sheet's effects, such as blur, rely on SVG filters that must sit in the page body, so they silently do nothing. Linking a page to a modern sheet should also put those filters into the body, so the effects actually show.

Today the link command rewrites the page's head to add the LINK element, keeps the page's own bytes (a Shift-JIS title stays intact), and leaves the body alone. A modern sheet with a blur or chroma class refers to filters by id, and those SVG filter definitions are not in any CSS file. So a page linked to such a sheet points at filters it does not contain. My plan is to have the linking code read the sheet that sits beside the page. If that sheet is a modern one, it should write the matching filter block right after the opening body tag, preceded by a CRLF. The block should come from the same builder the generator uses, modernFilterBlock. I do not want to copy the filter markup, because then the two copies could drift apart.

The shared injector probably does the work, so the GUI preview path gets the same behaviour. In the CLI test I build a StyleDocument with modern output and class 0's blur enabled, write buildModernStyleSheet's text as site.css in the page's folder, and link with --no-comment. The test should check the exact bytes: the head is rewritten as before, the body keeps its original case, and modernFilterBlock(doc) sits between the body tag and the body's content.